Every time the scanner reports its options again, the option form throws all its fields away and builds new ones. That happens after every change. Ticking a checkbox that switches another option on, such as the read limit enabling its size field, replaces every widget on screen. Tests or code that hold a widget lose it, and the form flickers. When the device offers the same set of options as before, the existing fields should stay and only show the new values, ranges and enabled states. A full rebuild should happen only when the set of options really changes.

Today showOptions replaces content_ as a whole. makeEditor and resolutionEditor build plain QWidgets that are wired once and have no way to be refreshed. So the only way to show a new value, range or enabled state is to rebuild everything and then restore the focus. A dependent option is the awkward case. The read-limit checkbox turns read-limit-size on, and the size field becomes a different object even though nothing structural changed. A test that holds on to the field sees it disappear.

I want each field to be an object that owns its widget and can update itself from a fresh OptionInfo, so I'll introduce an OptionEditor interface with widget() and update(). The form keeps a map from option index to a Row (editor plus label) and a recorded "shape", a list of byte arrays describing whatever determines which fields exist. When the new options produce the same shape, I call update on each row and apply the state through showState, which covers the enabled and visible state and the label. Otherwise I rebuild. Rebuilding always would be simpler, but it is exactly what breaks identity. Diffing the widgets one by one would be fragile.

Editors have to update without reporting the change back. Otherwise an update would feed a change straight back to the device, so updates run under QSignalBlocker, and combo boxes are refilled only when their entries differ. Because a rebuild can now be skipped, the form should emit a shown() signal once the options are on screen, so callers and tests can wait for it. advancedVisible goes away. A test should click read-limit, wait until read-limit-size is enabled, and check that findChild still returns the same widget. Clicking again should disable it.